The tide worksheet, like the current and clearance worksheets, is built as a list of separate print statements. Each one ends its line unless a per-statement flag is cleared by hand, and the line spacing is not part of the worksheet at all. The tide worksheet should instead be built on the shared page-printing type from the number-text library. It should carry its own worksheet line pitch and mark each line end explicitly. Worksheets then print consistently, and callers get one page object rather than a block to interpret. The printed text, tab columns and bold marks must not change.

Today `TideWorksheet` returns a `PrintBlock`. It builds it by pushing one freshly constructed `PrintStatement` per printed line. Each statement chains `Text` and `Tab` calls and implicitly ends its line. Where a line must not end, the neighbouring code clears `endLine`, as `LocalizedDataLine` does for currents and the clearance formulas do for their lines 1 and 5. The block carries no notion of line pitch, so spacing is left to whatever prints it. `TideRun::Worksheet` is also declared as a `PrintBlock`, and the header pulls in `tides/core/print_statement.h`.

The need is to move all worksheets onto `numtext::PrintPage`, which the current and clearance sheets are moving to as well. A page accumulates text and tabs on a running line, and `EndLine()` closes it. A line that should stay open simply gets no `EndLine()`, which replaces the `endLine = false` bookkeeping. I also set `LinePitch(kWorksheetLineTwips)` at the top, so the worksheet decides its own spacing. I considered keeping `PrintBlock` and adding a pitch field beside it. That would leave two representations, though, and the other worksheets already chain the same calls on a page, so following that pattern is simpler and uniform.

The rewrite is mechanical but has to be exact. Every former `ws.push_back(PrintStatement()...)` becomes `ws.` followed by the same chain, ending in `.EndLine()`. The tab columns stay as they are: 75, 88, 101 and 113 on line 1, 104 and 105 for intervals, 107 for heights and corrections, and 31 and 16 for the indented labels. The conditional bold arguments (`DT~H`, `DT~L`, `Rise (L-H)`, `H`/`L`, `High`/`Low`) stay unchanged. Line 2 used a scoped `PrintStatement s` with an optional tail. On a page, that becomes a bold `Text`, then the tail only when `!rules`, then an unconditional `EndLine()`, so the line still ends in both branches.

Two early exits matter. When `HeightWritten` is false the function still returns `{}`, which is now an empty page. The header comment calls that the empty worksheet, and I need to check that a default page prints nothing. When `Stop != TideStop::None`, the page returns after line 1. That line must already have been closed with `EndLine()`, or the window-refusal case would print an unterminated line. I put `EndLine()` on line 1 for exactly that reason. The cosine and rules branches each end all five of their lines, and lines 8 to 13 do the same.

Beyond this function, the header changes its include to `numtext/print_page.h` and switches both the declaration and `TideRun::Worksheet` to `numtext::PrintPage`. Whatever code prints `TideRun::Worksheet` from 2100 twips down probably iterates a `PrintBlock` today and needs a look, as do any tests that index into the block by statement. `kWorksheetLineTwips` has to be visible here too, since the current worksheet uses the same name.

A test should pin the output for each method (Table3, Calculation, RuleOfTwelfths and the alternate rule). It should check the number of lines, their text, tab stops and bold segments, and the page's line pitch. It should cover the empty result when the height is not written and the single line when a stop is set. The preceding-versus-nearer choices are worth asserting too, since the bold marks depend on `highPrecedes` and `nearerHigh`. A case where high and low interval times reach 24 hours or more would confirm the wrap on line 1 survives.